When a restore replaces the catalogue, the copy of the replaced catalogue kept beside it as the .bak file (and the copy of its journal, when a journal could not be folded back) does not get the catalogue's permissions. If a .bak already existed with looser permissions, such as readable by everyone, the new copy can end up just as open, or it may simply follow the default. A private catalogue should stay private in its kept copy. The copy and its journal should always get exactly the catalogue's permissions, whatever the earlier copy had.

Today RestaurerBase keeps the replaced catalogue by calling copierFichier(live, bak). If the journal beside the catalogue could not be folded, it also calls copierFichier(journalDe(live), journalDe(bak)). copierFichier writes through FichierEntier and says nothing about permissions, so the copy gets whatever FichierEntier's default gives it. That default is probably the umask or the mode of the file it replaces. Either way it is not the catalogue's mode. The data in that copy is the catalogue, so a 0600 catalogue can leave a readable .bak behind.

The fix I want is to have copierFichier take an optional path whose permissions the destination should take, and pass it to sortie.prendreDroitsDe before ouvrir(). That way the mode is set when the whole file is written, not by a chmod afterwards that leaves a window. An empty argument keeps the current behaviour for every other caller. Both the catalogue copy and the journal copy take the catalogue's mode. The journal should match the file it belongs to, not its own source. I still need to check that prendreDroitsDe exists with these semantics on FichierEntier, and that it copies the exact mode bits rather than masking them with the umask.

The edge cases are a first restore with no earlier .bak, an earlier .bak that is more open than the catalogue, and the journal path. In the journal path the disk limit must leave room for the copies but not for folding, so the journal really is carried along.

The test parametrises the catalogue's mode, the earlier .bak's mode (0 means none), and whether a journal is present. The rows are a first copy of a 0600 catalogue, a 0644 .bak replaced under a 0640 catalogue, and a 0600 catalogue with a journal. It sets the earlier .bak mode with chmod, grows and stops without closing to leave a journal, and then chmods the live file. When there is a journal, it restores under LimiteTaille set to the catalogue's size. It then uses stat to check that the .bak has exactly the catalogue's mode bits, and that the kept journal does too when there is one. The new includes are optional and sys/stat.h.